When clang-format runs over the preset test file, it reflows the hand-aligned tables of test cases: the case tables in the name-check test, the bad-preset-file test and the text-encoding test. Each case is written as a one-line brace initializer, sometimes with a trailing comment. The formatter collapses or rewraps these, so every case stops reading as a row, and running the formatter on the tree creates noisy churn. Formatting should leave these tables exactly as written, while the rest of the file stays under normal formatting rules.

The test file builds several arrays of anonymous structs as case tables. NameCheck pairs a juce::String name with a bool valid flag, and some rows carry trailing comments about byte limits. BadPresetFilesAreSkipped pairs a label with juce::String text, including the deeply nested inputs. PresetTextIsReadAsJuceReadsTextFiles has a readable table and an unreadable table of labelled juce::MemoryBlock byte sequences. Each row sits on one line, so a reader can scan the cases as a table. The loops that consume them are ordinary code.

The problem is the formatter. Braced initializer lists inside an array get bin-packed or broken up by clang-format's own rules. Long rows, such as the surrogate cases built with bytesOf and a MemoryBlock slice, would be wrapped across lines. Shorter rows might be joined. The trailing comments on the NameCheck length cases would also be realigned. The content doesn't change, but the layout is the point of these tables.

I could change the project's .clang-format settings, for example by tuning how braced lists are packed. That would affect every initializer in the codebase and probably still wouldn't keep long rows on one line. I could also restructure the tables so the formatter's output happens to look fine, but that means fighting the tool. The narrowest fix is to put a clang-format off comment just before each table declaration and a clang-format on comment just after its closing brace and semicolon. That gives four guarded regions: NameCheck, BadPresetFilesAreSkipped, and the readable and unreadable tables in the encoding test. The surrounding setup lines stay under normal formatting: the deep and deepObject strings, the json and utf8 values, body and oddByte, and the loops. I want the guards tight so that as little of the file as possible escapes formatting.

The edge cases are mostly about placement. Each off/on pair must enclose the whole declaration, including the struct definition on the first line, because the formatter could otherwise reflow the struct header into the list. Each on marker has to come before the following blank line and code, or later statements would silently stay unformatted. I also need to check whether other tests in this file, outside the hunks I'm touching, have similar tables. Any other test files in the project with the same pattern probably need the same treatment.

This is a formatting-only change, so no new test is needed. The behaviour to pin down is that the existing tests still compile and pass unchanged, with the same cases in the same order. Running clang-format over the file afterward should produce no changes inside the guarded tables and only ordinary changes elsewhere.